The test harness for the dev server carries a helper that signs up a new account under a made-up address and returns the auth response. It is no longer wanted. The test-support surface should shrink to what tests actually rely on, leaving demo sign-in as the way to get an authenticated session.

Right now DevServerProcess exposes registerFresh next to loginDemo. It posts to /auth/register with an email built from a static std::atomic<int> counter, a fixed password, the caller's name (defaulting to "Test User"), and both consent flags set. It expects status 201 and returns the JSON. That counter is the only reason the file includes <atomic>. Since the helper is going away, I drop its definition, its declaration and the doc comment in the header, and the <atomic> include. loginDemo stays exactly as it is.

I am not keeping it around or marking it deprecated, because a dead test helper just drifts out of sync with the registration payload. Before removing it I still need to search the test sources for any call to registerFresh. Any test that uses it has to move to loginDemo or be dropped, or the build breaks. After that, the test suite should compile and pass without the helper.